The Postnet symbology carries its own copies of logic that the linear symbologies also have. It caches the bar width in a member that only some paths refresh. It has its own alignment switch for where the code starts, and that switch does no overflow guarding. It picks colours and the paint rectangle by bare numbers, and it has its own caption lookup. I want Postnet to share the common behaviour, so a change to X dimension, alignment or colours gives the same result as in the other symbologies. Its drawn output should otherwise stay the same.

Today TZanPostnet keeps an FBarWidth member. SetXDimension and ResetMetrics set it from GetBarWidth(), and GetCodeWidth and the drawBar lambda in Paint read it. Paint then works out the starting x with its own switch on the renderer's alignment. Left justify keeps r.Left. Right justify uses r.Right minus the code width. Center uses r.Left + r.Width()/2 - codeWidth/2, in plain int arithmetic. Colours come from GetColor(1) and GetColor(0), and the area from GetPaintRect(0). The file also defines an IsDigit helper that nothing in it seems to use, and a GetRendererCaption override that asks the parent for its caption.

The cache is the real hazard. The drawing is only right while FBarWidth agrees with GetBarWidth(), and that holds only if every path that can change the bar width also calls ResetMetrics or SetXDimension. The linear symbology has the same pattern, and I am removing it there too. So I will drop the member and call GetBarWidth() where it is needed. In Paint I read it once into a local, so the lambda does not call it for every bar. The cost is small next to a FillRect.

For the start position I considered keeping Postnet's switch and only adding saturation. But the base file now has a free CodeStart(alignment, room, codeWidth), which the linear symbology's ResetPosition uses. It does the 64-bit saturating subtraction for right and centre, and falls back to room.Left. Calling it gives one rule for both families of symbology. For normal rectangles it gives the same numbers the old switch gave. It differs only at extreme coordinates, where the old code could overflow. In the same spirit, the renderer now has named indices for the bar, space and back colours and the code rectangle index. GetRendererCaption moves into TZanBarcodeSymbology, so Postnet's override is no longer needed. I still have to check that the base version is declared where Postnet picks it up.

Other places must change with this. The header has to lose FBarWidth, the ResetMetrics declaration and the GetRendererCaption override. I need to look at whether ResetMetrics is a virtual on the base that the renderer still calls. If it is, the base default must stay valid, or the call sites must go. I should also check that nothing else refers to IsDigit or FBarWidth before removing them. The bar pattern lookup still returns an empty pattern for non-digits, so non-digit characters still add no width and draw nothing.

Tests should pin down that GetCodeWidth equals GetBarWidth() times the frame-plus-digits bar count, both right after construction and after SetXDimension. They should check that the first bar's x for left, right and centre alignment matches the earlier output on ordinary rectangles. They should check that a rectangle near the int limits does not wrap, and that the space colour fills the area and the bar colour paints the bars. Finally, the caption should come from the parent, or be empty when there is no parent.